The question "is a scan running right now?" is answered by several separate copies of the same check, one per module: the memory-scan code, the cookie scan, and the main window each have their own, and the Start label asks a narrower question than the rest. The Microsoft-exempt company check is also repeated. I want one shared answer for each question that the engine, the UI and the tests all use, so that the memory scan cannot drift out of step with the window about whether a scan is in progress.

In this memory-scan code, `ScanIsRunning(app)` gates several things. It decides whether a stop request clears the path list in `BuildPathList`, and whether `lngMemoryItemsInspected` is counted and progress shown there. In `CheckProcess` it picks between ending a detected program and showing an alert, and it decides whether an ignored program is logged as excluded. `InspectProcessesNT` also uses it to show progress and to honour `bStopScan`. Other parts of the project answer the same question in their own way. The main window has `IsScanRunning`, which treats a scan as running while both `cmdScanNow` and `cmdScan` are disabled. The cookie scan has its own private `ScanRunning` doing the same. `lblStart_Click` only looks at `cmdScanNow.Enabled()`. Where this file's `ScanIsRunning` comes from and how it is written still needs a look, but it is probably one more copy.

Rather than pick one of these copies and have the engine call into the UI layer, I will put a single `IsScanRunning` in `model`, which both the engine and the UI already depend on. In this file every `ScanIsRunning` call becomes `model::IsScanRunning`, and the header is included. `IsExemptCompany` is already called here, so I include its own header as well, since it now becomes shared. Another exempt check repeats the trimmed, case-insensitive "Microsoft Corporation" comparison, and it should move onto `IsExemptCompany` too. The UI declaration and the cookie scan's private helper go away, and `lblStart_Click` switches over to the shared check.

A small behaviour change is worth watching: `lblStart_Click` used to bail out whenever `cmdScanNow` alone was disabled. Now it bails out only when a scan is running by the shared definition. The existing scan tests that asserted `ui::IsScanRunning` should assert `model::IsScanRunning` instead. They should keep checking that it reads true during a scan and false after a completed, stopped, or cancelled scan.